The engine's message-box test shows that a long text fits on the 640×480 screen and that Enter closes the box. It does not show that a person can read the text. The box is closed after a single frame, and the test never checks which words actually appear inside the box's text area. So text that is clipped, wrapped badly, partly missing or drawn outside its area would still pass. The test should let the box stay up for a short while and confirm that every frame shows the full message, word for word, inside the text area.

Right now the test builds the message box's layout and checks that the box lies inside 640×480. It then scripts the cursor to rest at the bottom-right corner for one frame and presses Enter (character 13), and it expects `ShowMessageBox` to return Ok with the script finished. After that it only samples pixels: black backdrop around the box, the dialog's face inside. Nothing checks the text itself. The box could draw half its lines, or draw them outside the text rectangle, and the test would still pass.

I want the test to read the box the way a person would. For that I need the text lines the renderer draws each frame, with their rectangles, mapped to screen coordinates through the camera the block was drawn with. The shown-text support header appears to provide exactly this: blocks of drawn lines, a `ToScreen` mapping, and helpers to split and join words. I hook each dialog frame with `SetGuiDialogFrameHook`. In the hook I compute the text area from `layout.x + CGuiWindow::kFrameWidth + kMessageBoxTextX` and `layout.y + CGuiWindow::kTitleHeight + kMessageBoxTextY`, sized `textWidth` by `textHeight`. I keep the words of the lines that fall fully inside that area, allowing half a pixel of slack for rounding, then clear the collector for the next frame. I compare joined word sequences rather than lines so that the wrap positions don't matter, only that nothing is lost, duplicated or reordered. I still need to check how `Words` treats punctuation and newlines in the message text.

Reading one frame is not enough. The box should stay up long enough to be read, so I hold the cursor idle for seven frames before Enter. At 1/30 s per frame that is a little over a fifth of a second. I assert at least seven frames were recorded, and that every recorded frame shows the full text. Checking every frame also catches flicker or a late first draw.

The hook captures locals by reference, so I must reset it with an empty function right after `ShowMessageBox` returns. Otherwise it would dangle into later tests. The existing pixel checks stay as they are.